Solver servants reach their shared state flags indirectly, through the scripting servant they hold (`scriptingServant()->stateFlags()`). They also have to pass their kind's texts and a per-kind twin-rethrow function into the `SolverKind` constructor by hand. That plumbing shows up in every solver servant and in its tests. It ties callers to the internals of instant scripting.

The goal is that a servant owns its state flags directly, and that a solver kind can be built from its kind description alone. Flag behaviour, status text and final-save behaviour should stay the same.

Today, Talvo, Grend and the Brox servant under test all read and write flags through `scriptingServant()->stateFlags()`. Those flags drive `aaS.get_status`, the broadcast dispatch and the interpreter. Each solver also includes `instant_scripting.h` and `generic_twins.h` only to reach that servant and to hand a rethrow twin to `SolverKind`. The indirection is an accident of how scripting was layered. It is not something callers should depend on.

I will give the servant base a `stateFlags()` accessor and let `SolverKind` take the kind object, for example `talvoKind()` or `grendKind()`, instead of texts plus a twin. Adding a forwarding helper in each solver would leave the dependency in place, so I prefer moving the accessor.

Grend needs a decision about where its save command lives. The monitor save string is used by `finalSave` and will now also be used by a save callback passed to `dispatchGrendMessage`, so it should be defined once. That callback runs the command through `run(..., Raises::kKindModule)`. I still need to check that `dispatchGrendMessage` accepts the new callback argument and decides when to invoke it. I also need to check the other solvers that the old constructor signature probably affected.

In this Brox test, every `scriptingServant()->stateFlags()` call becomes `servant_->stateFlags()`. The test should keep pinning the existing behaviour:
- `clear()` resets the flags before the first scenario, before following the exited child, and before each disabled solver id.
- `broadcast::ended:never-started` leaves `has("never-started")` true.
- The status text comes out as it does now, including `journaling\n` and the solver-alive/solver-shutdown cases.
- The disabled solver ids `""`, `"abc"`, `"-5"` and `"99999999999999"` still give an empty status once the flags are cleared.